The section generator can return a section that a design would then refuse. After tidying the outline and running its own shape checks, it goes straight on to compute properties. It never applies the outline rule the design holds a section to, such as the rule against an outline that goes round more than once. A generated section should meet that same rule. When it does not, the user should get the design's reason, worded in the section's own units (inches or metres), and no properties should be computed.

In GenerateSection the outline has its repeated points removed by RemoveRepeatedPoints and is then checked by CheckShape for the section type. If that passes, ComputeSectionProperties runs on the built coordinates. The generator's checks and the design's outline rule (OutlineFault in document/outline_rules.h) are separate, so a generated shape can pass here and be refused later, or give properties the design would not accept. I would rather call the design's rule directly than copy its logic into CheckShape, so the two cannot drift apart.

OutlineFault takes a SectionModel in inches plus a flag saying whether to word its message in metric. I'll build a SectionModel from the SectionShape: copy the outline, void and circle counts, and scale every outline, void-outline and circular-void value by 1.0 for US units or 1.0 / kInToM for metric. I copy the full arrays up to kMaxOutlinePoints and kMaxCircularVoids rather than just the used counts, so the model holds exactly what the shape holds. I scale every circular-void value the same way, which assumes they are all lengths; that probably holds but is worth a glance. I pass `units != kUnitsUS` so the reason comes back worded in the section's units. The check runs after CheckShape, so the generator's own, more specific messages still take priority. Any fault sets g.error to its reason and returns before properties are computed.

Tests should check three things. A generated shape that breaks the rule is refused with the design's exact reason. A metric shape gets its reason in metres. The ordinary generated sections still pass with unchanged properties.